The terminal port prints file paths in progress messages with Windows "\" separators, because the core works with those internally, even though the user typed "/" on the command line. Progress output should show paths with "/" as the user wrote them. Patch descriptions must keep being printed exactly as written, with any backslashes intact, since they are the author's text and not paths.

Right now ForTerminal only turns Windows line breaks into plain "\n". ShowDescription runs the decoded description through it, and ProgressAdd writes its line to stdout untouched. The core reports paths with "\" because main turned the user's "/" around on the way in, so every progress line that names a file shows the wrong separator. The fix is to have ForTerminal also map "\" to "/", and to apply it inside ProgressAdd so both the tty and non-tty branches get the converted text. I do it there rather than at each call site because ProgressAdd is the one funnel for progress text.

Once ForTerminal rewrites backslashes, it must not touch descriptions, where a backslash is probably literal content. So ShowDescription prints the result of NativeFromPatchText directly. That gives up the CRLF handling ForTerminal used to do there, and I still need to check whether NativeFromPatchText already produces plain line breaks. The trade-off is that a real backslash in a progress message would also become "/", which I accept. A test should show that a progress line with "\" separators and "\r\n" comes out with "/" and "\n", and that a description containing a backslash prints unchanged.